Each host (desktop window, web page, tests) keeps its own copy of the lamp state and the newest sentence. Each also does its own reset at program start, one by zeroing the state with memset and another by only setting the start screen. The callbacks cannot carry any host context. We want a single shared program-start reset and shared pass outputs. Callbacks should receive their host, so the test stub and the real hosts behave the same.

Today the test stub's switch_on wipes the instrument state with memset before calling host_switch_on, and the web host's web_create only sets st.current_screen. So the hosts reach "program start" in different states. The host_io callbacks take no context either, so the stub's lambdas reach into the global `host` directly. The pass code is getting a host_program_start that resets st, clears the LCD, picks the main screen and zeroes the kept lamp/sentence outputs. It is also getting a context pointer that is passed to every callback. The stub should use both. It needs a memset-free reset, because that skips the pass outputs and the LCD and would leave the shown lamp or sentence count stale between tests.

In the stub, I put &host as the context and have each lambda cast the void* back to stub_host. The lambdas then act on the pointer they are given and not on the global. Tests should check that after switch_on the sentence count and shown lamp start from zero. They should also check that lamp sets, sentences, presents and event rounds still land in the stub. host/sensor_inputs.h is probably needed for the slider ranges.